The preflight report flags shapes placed inside symbol, pattern, clipPath, mask or marker, but it stays silent about shapes inside title, desc or metadata. A viewer never draws those, yet the import draws them where they stand. Users should get the same warning and advice for these shapes.

Right now helperContainers lists only symbol, pattern, clipPath, mask and marker as containers whose shapes a viewer does not draw in place. Its comment says the import draws their shapes where they stand. A rect placed inside metadata, title or desc is just as invisible in a viewer, and the import probably draws it too, so the report misses a real mismatch. The simplest fix is to add title, desc and metadata to helperContainers. That reuses the existing HelperContentDrawn finding and needs no new construct. The loop that checks for an enclosing helper container still needs a look, to confirm it treats the new names like the others, including for nested content.

The advice entry has to change as well. It currently says a viewer draws the shapes only where they are referenced. That is false for these three containers, because a viewer never draws their content. I'll note that exception and add "move shapes out of title, desc and metadata" to the remedy. A test should cover a title holding plain text, which must not be flagged, next to a metadata element holding a rect on the second line. That case should be reported as metadata with the values 1 and 2, matching how the existing entries give their positions.